Rendering very large HTML tables spends too much time and memory building throwaway strings. Every cell gathers its class names into a separate string before copying them into the markup, and the sort-key attribute and the exact-value span are each assembled as concatenated temporaries before being appended. A table with millions of cells pays for this millions of times. Cells, rows and table openings should write their markup straight into the output with no intermediate strings. The produced HTML must stay byte-for-byte identical, including the rule that no class attribute appears when an element has no classes.

Right now `TClassList` keeps its own `std::string fNames`. It joins names with spaces and, in `AppendTo`, writes ` class="…"` into the target only if something was collected. `RenderCell` builds one of these per cell, as does `AppendHtmlTableRow` per row and `TableOpening` once. So each cell allocates and copies its class string twice. The same cell also builds `" data-v=\"" + EncodeHtmlText(...) + "\""` and the long readable-span expression as temporaries through chained `operator+`. Each `+` can allocate a fresh string that then gets copied into `html`. At millions of cells this churn is the cost I want to remove.

The fix for the class list is to have it write straight into the output. It will hold a `std::string&` taken in its constructor, plus a flag saying whether anything has been written yet. The first non-empty name writes ` class="` followed by the name. Each later one writes a space and the name. `Close()` adds the closing quote only if the opening was written. That gives the same bytes the old `AppendTo` produced, including no attribute when the list is empty.

Another option is to reserve capacity in `fNames` or reuse one buffer. That still copies everything twice and needs state that outlives the call. Writing in place is simpler, and it works because all three callers use the list the same way: build it, chain the adds, finish, all inside one attribute position with nothing else appended in between.

A few edge cases need care. `Add(bool, const char*)` has to forward to the string overload. Once the parameter becomes `std::string_view`, the one-argument call cannot reach the two-argument overload, so it does not recurse even without an explicit `string_view`. Taking `std::string_view` also saves a conversion when the argument is a literal. `cell.fClasses` and `row.fClasses` are probably `std::string`, so they convert implicitly, and an empty one must still be skipped so the attribute never opens for an empty name. Since the list now writes as each add runs, the order of output follows the chain order. That order matches the old concatenation order, so the output is unchanged. Forgetting `Close()` would leave an unterminated attribute, and that is the main risk for future callers.

For the cell body, I'll split the concatenations into sequential `+=` calls. That covers the `data-v` attribute and the `readable` span with `title` and `data-exact`. `EncodeHtmlText` still returns a temporary, but only one, and it is appended once. I'll leave the rarer pieces alone: the colspan, the alternate title and span, and the row id/severity. They stay as they are, since they are less hot and the gain there is small. I need to add `<string_view>`, and the comments on the class list and the render functions should say why the output is built piecewise.

Tests should pin the exact output. I want a cell with no classes to produce no `class` attribute. A cell with several flags plus `fClasses` should produce names in the order mono, same, message, long, time, then custom, separated by single spaces. A row with only `fClasses` empty and no flags should have no attribute either. The table opening should always carry `grid`, then `sortable` and `wide` when they apply. Cells with a sort key or alternate value should keep an identical `data-v` attribute, and cells with `fExact` should produce an unchanged readable span. Comparing full rendered tables against the current output before and after is the strongest check.